There is no test fixture today for an archive containing a ZIP64 entry. Without one, the zip library and the package installer cannot be tested on it, even though both should refuse such entries cleanly. Tests need an easy way to build a real ZIP64 archive next to an ordinary entry.

The test support header already declares ZipInfoJson and PeerToolsRejecting, which use peer tools, and HexOf. None of them produces a ZIP64 entry, and writing 4 GiB just to cross the real limit is out of the question. My plan is to have python3's zipfile write the archive. I will lower zipfile.ZIP64_LIMIT to 50000 so that a 100,000-byte "huge.bin" is stored as ZIP64, with 0xFFFFFFFF in its size fields and the real sizes in the extra field. An ordinary entry, whose name and data are passed hex-encoded through HexOf, goes in beside it.

Python could accept its own output only because the limit was patched. To rule that out, the helper reads the archive back in a separate python3 process with the default limit, runs testzip and compares the bytes. Because it uses ASSERT, a failure aborts the helper, and callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The ZipArchive tests will use it to pin that NeedsZip64 is true, that there is no data stream and that Save refuses the archive. The installer test will use it to check that the package is refused before anything is written.